The chat view keeps every line it is ever given. In a long game, or when a peer floods the chat, the view keeps growing, and appending a line gets slower and costs more memory. The view should keep only a bounded number of recent lines and drop the oldest. Clicking a link must still resolve to the right link text after old lines are gone.

Today ChatView::lineForAppend just pushes a new Line onto m_lines. Nothing ever removes one except clear(), so the view grows without bound. I want a limit the header exposes as maxLines() and setMaxLines(), with a default and a floor of 10. When a new line would go past the limit, the oldest tenth goes at once. Dropping in batches keeps the cost of erasing the front of the vector spread out over many appends, where dropping one line each time would shift the whole vector on every append. Lowering the limit through setMaxLines should trim right away.

The hard part is what hangs off line indices. Each line's linksBefore has to come down by the number of links removed, so link numbers still count only the links now in the view and match linkText(). m_pressLink follows, or becomes -1 if its link was dropped. The anchor and cursor positions shift up, and a position inside the dropped lines resets. m_dirtyFrom moves down. m_keep probably needs clamping too. Lines that are already laid out keep their layout, but their top values move up by the height that went. The scroll bar value moves up by that same height, so the visible text stays put. Tests should pin down link numbering after a drop, the selection shifting with the text, the floor of 10, and trimming when the limit is lowered.